When an element row's boundary is flagged, the room report always says the row was computed at 0 °C with no increment. That is wrong when only the exposure's increment row is gone, because the exposure's temperature still applies. The report should tell the two cases apart.

Right now `elementJson` emits only `boundary_missing`, and `printText` prints message 91003 for every flagged row. The JSON carries a single flag for two situations that compute differently. If the exposure is gone, the row uses 0 °C and no increment. If only the increment row is gone, the row keeps the exposure's temperature and loses just the increment. So a row in the second case gets a note that misstates what it was computed with. The calculation side now records `incrementMissing` on the row and maps it to 99503 versus 91003.

`printText` works from the JSON, not from `ElementRow`, so it cannot simply call `boundaryMessage`. I'll add an `increment_missing` key next to `boundary_missing`, and choose the message from it only inside the existing `boundary_missing` check. That way an unflagged row still prints nothing, and JSON consumers see the distinction too. The calculation tests cover both messages. A check of the JSON key and the printed note would probably also be worth adding.